The converter benchmark can't tell how much of the default run's speed comes from multithreading. It only covers default tuning and a plain single-threaded mode. So when the default route speeds up or slows down, we can't say whether threading or something else caused it. I want a default-route case pinned to one thread at the largest size. I also want timings that reflect wall-clock time, since threaded runs make CPU time misleading.

Today BM_Converter takes two arguments. The first is the record count. The second switches to TConverterTuning::Plain() when it is nonzero, which the comment describes as the plain routes on one thread. The default runs use whatever thread count TConverterTuning picks by default. So there is no way to separate "default routes, single thread" from "default routes, threaded". I'll add a third argument for the thread count, where 0 keeps the default. When the argument is positive I set tuning.Threads after the Plain() assignment, so it also overrides whatever Plain() configures. The records×plain sweep gets a 0 in the new slot. The large-size cases become {1000000, 0, 1} and {1000000, 1, 1}, and ArgNames gains "threads". The second case should match the old plain run if Plain() already uses one thread, which is probably the case given the comment, but it's worth confirming.

I'm adding UseRealTime() because Google Benchmark otherwise reports the main thread's CPU time. That would understate threaded runs and make the 1-thread vs default comparison meaningless. The static_cast<int> matches Threads being an int, assuming that field exists with that type in TConverterTuning. That needs a quick check.